The unreadable-data-file check is spread unevenly over the sheet test files. Each sheet tests it in its own way and to its own depth. The teacher sheet checks only the message kind. Other sheets and tables are not checked at all. I want one uniform check that runs through the session on every sheet and table. It should pin down the exact error text and show that loading stops after the error.

Today the school sheet test ReadErrorEndsTheLoadingWithThePlatformText puts a folder in place of the table files 00–02. It expects one error message that contains the file path. It then checks that the Dienststelle cell of grid 0 stays empty and that grid 2 keeps its 10 rows. The class and teacher sheets have their own versions of this test. The teacher version asserts only the count and kind of the message. Together these cover a few tables and use different strictness. I am moving the whole check into a parameterized session test, UnreadableDataFile. For each case it copies every .SSD key file from the demo program, so the set-ups have nothing to report. It writes a class file so that KL0101 is listed, starts the session, and swaps the target file for a directory. It then dispatches the sheet and table.

The test requires exactly one Error message, equal to the path followed by the platform's text for a directory. Per-case follow-up checks keep the two "nothing ran afterwards" assertions this school test held: the Dienststelle cell of StringGrid4 stays empty on Schule0, and StringGrid6 keeps 10 rows on Schule2. With that coverage in place, the school-sheet version is redundant, so I delete it.